Deleted FAT32 files are lost or misnamed in two cases. One is when a long name starts at the end of one directory cluster and its short entry lies in the next cluster of the chain. The other is when the short name's extension hides the real type, such as a DOCX seen only as "REPORT~1.DOC". Such files should be found with the right name, and where the first bytes show the type, the name should get that type's extension.

Right now DeletedLongName keeps raw pointers into the cluster buffer for each deleted long-name piece. When readDirectoryCluster moves on to the next cluster of the chain, that buffer is refilled. Pieces gathered at the end of the previous cluster then point at the new cluster's bytes, and the name is built from garbage. So I store each piece as a 32-byte std::array copy, which needs the array include. The piece cap keeps the copying small. The other way would be to keep the old cluster buffer alive across reads, but that ties buffer lifetime to the scan and is more fragile.

deletedName must read from the copies. It also should stop treating every collected piece as the name. I walk back from the short entry while the checksum, type and cluster fields match, and stop at the piece that holds the terminating NUL. That leaves out stale pieces from a name deleted earlier. For types, the first bytes decide when they show a different family, or a specific kind where the name only gives the plain type. In those cases the name gets the right extension, keeping its original case. The test should cover a name split across the cluster chain, a stale piece, short-name DOCX and PPTX files, a plain ZIP with a specific name, and an OLE file that stays XLS.